The caption-line and editor tests share a fixture that has to reset every editor module by hand before and after each test: the panels, the picture, the caption line, the editor, and the start, picture and name folders. The editor's state lives in globals spread across those modules. A forgotten reset lets one test leak state into the next. Each new piece of state also needs another reset call. The fixture should instead set up a fresh editor for every test, the way the program makes its one editor at start-up, with the same picture, screen and caption-font set-up as before.

Today the fixture's SetUp calls reset_panels, reset_picture, reset_caption_line and reset_editor. It also blanks start_dir, picture_dir and picture_name. It then fills the global picture array with picture_pattern, stores the header in pcx_header and copies the picture to the screen through picture_copy and picture_form. Last, it calls choose_font(1). TearDown resets the caption line and the panels again. All of this is there only because the state is global and outlives the test.

The editor's state is becoming one object. The picture's pixels, header and form live under editor.picture. The folder names live under editor.folders, and the colour range lives under editor.panels. The functions that act on that state take the editor as a parameter: choose_font, caption_key, save_picture and run_editor. So the fixture holds an Editor member, and gtest builds the fixture anew for each test, which gives a fresh editor without any reset calls. I could have kept one editor and written a reset for it, but the program makes its editor once at start, and a fresh member mirrors that more honestly.

Some state is still global and outside the editor: the fonts added to the device and the file selector. So reset_file_selector stays in SetUp and TearDown, and reset_fonts stays in TearDown. The startup header include is probably no longer needed here, because what the fixture used from it now comes through the editor header. That is worth a check when compiling. The constant picture_copy becomes PICTURE_COPY. I also add a small font_number helper that turns a Result<int16_t> from add_font_file into the font's number, or -1 when the file was refused. This suggests add_font_file now reports through Result. The tests that check font loading probably need it.

One edge case is member order. The editor member is declared before original, block and scratch. It therefore exists before SetUp writes into editor.picture.pixels. Declaring it first also means it outlives the directory cleanup, which seems harmless. The use_block_font, type and picture_is helpers move to the editor-taking calls. picture_is now compares editor.picture.pixels as well as the screen. The tests built on this fixture change in the same way: EditorTest sets editor.panels.first_colour and last_colour, and its write_picture_file uses editor.folders.picture_name. The benchmark also keeps its own Editor.

Tests should show that no state carries over. A caption typed or a colour range set in one test must not appear in the next. The picture buffer and the screen must start from the pattern every time, and picture_is should hold on the untouched original. Saving and loading through the editor object should behave as they did with the globals.